The application's manifest does not declare per-monitor DPI awareness. On mixed-DPI setups, or when the window moves between monitors, the caption, menus, message boxes and file dialog probably get bitmap-scaled or sized wrongly. It should declare per-monitor V2, fall back to per-monitor on older systems, and a test should guard this.

The package test already reads the generated manifest and checks that the assembly identity carries the project's four-part version, with no leftover "@" placeholders. It checks nothing about DPI. The manifest template probably has no DPI settings yet, or only system-level awareness. That leaves the non-client area and the common dialogs unscaled when the window moves to a monitor with a different scale. I'd rather declare this in the manifest than call an awareness API at startup. The manifest takes effect before any window exists, and it covers dialogs the process creates.

The template needs two elements. The first is dpiAwareness with the list "PerMonitorV2, PerMonitor", which newer Windows reads and takes the first value it supports. The second is the older dpiAware set to "true/pm", which systems that ignore dpiAwareness fall back to. The code also likely needs a look for places where it assumes a single DPI. The test should pin the exact element text for both, including the closing tags, so a typo or a reordered list fails the build.